Writing a GPI file for a large POI collection is slower than it should be, and the per-waypoint work is the bottleneck. Each text is measured and encoded more often than needed, the POIs are revisited in a scattered order, and the output grows byte by byte. I want the writer to produce large files noticeably faster. The bytes written must stay exactly the same, and so must the errors: the same encoding choice, the same validation failures, and the same first too-long text reported in the same order.

Today `build` copies the category views and runs `validate` to trim names and check coordinates and alert values. It then runs `chooseEncoding` over every text. `planCategory` follows per category: it calls `splitIntoAreas` on the POIs themselves, and for every waypoint in area order it runs `checkedLength` on the name and comment, stores a `WaypointLengths`, and calls `AreaBounds::add`, which converts coordinates through the out-of-line `GPIWriter::semicircles`. The writer then appends into a reserved `ByteBuffer`, where every small integer is a vector insert. So each text is scanned at least twice before writing: for the encoding choice and for its length. Both the split and the layout reach into scattered `POI` objects through `split.order`.

I'll fold validation, the encoding decision and the text measuring into one pass in reporting order. Each Windows-1252 length is taken while checking that the form exists. Once a text fails, measuring stops, and afterwards every plan is re-measured with UTF-8 sizes. What later passes need from a waypoint is its serialised size and whether it has an alert. I'll pack both into a 32-bit payload with the alert in the top bit, and keep it in a compact per-POI member together with latitude, longitude and the input index. `splitIntoAreas` then works on those members. Bounds, the area alert flag and the area child lengths come straight from the member array, so the POIs are not touched during layout. I considered keeping `WaypointLengths` per waypoint, but that adds another array read in area order. The comment length can be recovered from the record size once the name length is known. It is zero when the size does not go past the fixed part, which covers both short-header waypoints and alert-only ones.

Too-long texts need care, because the old code reported the first offender in writing order: category name first, then names and comments in area order. I'll keep a `tooLong` flag while measuring, and only when it is set will I walk the split members with `checkedLength` to throw the same error as before. The payload size is clamped below the alert bit, so an oversized text cannot corrupt the flag before that check runs. Validation errors still come first and in category-then-POI order, because the gathering pass covers every category before any layout.

For output, I'll allocate the exact file size up front and write through a cursor. That means `ByteBuffer`'s appends become a `LittleEndianAppends` template over a sink with `grow`. `appendWaypointMain`, `appendAlertMain` and `appendAreaMain` become templates in the records header, and `semicircles` moves there as an inline function that `GPIWriter::semicircles` forwards to. The header, format, end and bitmap records still serialise into small `ByteBuffer`s and are copied in. The final size mismatch turns into an "is the cursor at the end" check that still throws `logic_error`. Because area order jumps around the POI array, the write loop prefetches POIs some steps ahead and their text data a little closer.

Other call sites need to follow. `AreaBounds` gains `include` for precomputed semicircles, with `add` built on it. `AreaSplit` exposes `members` instead of `order`, so `categoryRecord` has to index through `members[k].index`. `build` can take the views by const reference.

Tests should pin down that this framing gives bytes identical to the record tree for a mix of waypoints with and without alerts and comments, including empty comments. They should also cover a Windows-1252 file and one that falls back to UTF-8 partway through a category. Error order needs tests too: an invalid coordinate in a later category must still beat a too-long text in an earlier one, the first too-long text must be the one in area order, and names exactly at the 65535-byte limit must be accepted.